The main window remembers where it was placed, but not how big it was or whether it was maximised. After a restart it always opens at its default size, even if the user had made it larger or maximised it. Closing should keep the user's window size and maximised state, and the next start should bring both back. A maximised window, when restored, should return to the size the user last gave it.

Today WidgetPlacement reports Left and Top from the widget's pos(), and Width comes from frameGeometry(). That works for a normal window. When the window is maximised, though, pos() gives the maximised spot, so a stored position would be the screen corner and not where the window returns to. To save the size as well, I need the window's normal geometry. When isMaximized() is true I take it from normalGeometry(). For Left and Top I subtract the frame offset, geometry() minus pos(), because normalGeometry() describes the client area while pos() includes the frame. NormalWidth and NormalHeight follow the same rule and report the inside size.

Restoring needs care. Maximising at once, before the window is shown, would probably be lost or would spoil the normal size. So SetMaximised only records a flag, and the show path reads it through MaximiseOnShow. SetNormalSize resizes with Px(). The base FormPlacement returns 0, and MainWindow::RestoreSize skips the restore when NormalWidth() is 0. The test should pin down a round trip of a 700 by 500 window, and a maximised window that reopens maximised, is stored as _Maximized "1", and returns to 700 by 500 on showNormal().